The SDL backend's main loop is hard to read and does start-up work in the wrong place. It calls the audio and controller start-up, plus library clean-up, before every single wait instead of once. Threads wake the loop in different ways: media has its own event case and the controller watcher has its own event type. The larger pointer is made by briefly changing XCURSOR_SIZE for the whole process while other threads may be running. I want a loop where every-wait work and first-wait-only work are clearly separate, and one way for any thread to hand work to the main thread. I also want pointers at the game's chosen size without touching the environment.

Today RunEventLoop is one long body. It presents changes and, while RunPostedEvents returns true, goes round again. After that it calls sdl::StartAudio, sdl::StartGamepads, ClosePictureLibraries and CloseFontLibraries, works out a timeout from Timer::NextDeadline, finds some window, waits, drains the queue, and fires due timers. The comment says all of start-up is on screen by the first wait, but nothing limits the start-up calls to that first wait. They run before every wait and presumably just return early after the first time. Handle also has an SDL_USEREVENT case that goes to sdl::HandleMediaEvent, separate from sdl::RunPostedWork and the gamepad fallback.

I want to split the loop into named steps. The present-and-drain cycle becomes one function that presents, then repeats while posted events still run. The timeout computation, wait and drain become another. The loop then runs a short table of work before each wait, a second table only on the first pass, and then waits and fires timers. The first-pass table holds StartAudio and StartGamepads. This keeps their first-wait ordering, so they still cost start-up nothing, and stops calling them on every pass. The timeout clamping stays exactly as it is: negative means wait forever, an overdue deadline becomes 0, and a large one is capped at INT_MAX. The picture and font library closing no longer happens here, so the font header goes. I still need to check where, or whether, those libraries get closed now. The ComposeCache scope around opening the display also goes, and I need to confirm nothing else depends on it.

For threads, I would rather have one mechanism than keep adding event types. The wait code gets a PostFromThread that boxes a std::function into the data pointer of a registered event. It pushes the event, releases ownership only if the push succeeded, and writes the wake descriptor. RunPostedWork takes ownership back and runs the function. The controller watcher then posts UpdateControllers instead of keeping its own wake event. Its pending flag is cleared when posting fails, so a later stir can try again. The media path presumably moves to the same mechanism, which is why the SDL_USEREVENT case can go. I need to confirm the media side no longer pushes plain user events. Otherwise they would fall through to the gamepad handler unhandled.

The pointer change is the other main reason. Setting XCURSOR_SIZE for a moment changes the environment of the whole process while other threads may be calling getenv. Instead, when the game is not at the desktop's scale, I load left_ptr and hand2 myself through Xcursor, at the size PointerSize picks. I wrap the premultiplied ARGB pixels in a surface and build colour cursors from them. Finding the theme needs the X display on X11, which is why the pointer functions now take a window. ShowPointerAgain gets the freshly created native window, and ShowPointer gets AnyWindow(), which is null when no window exists yet. Away from X11 the theme comes from XCURSOR_THEME. If the theme lacks a pointer, ThemePointer returns null and the desktop's pointer stays.

There are edge cases to handle. AnyWindow can be null both for the wait and for the theme lookup, and both must tolerate that. If SDL_RegisterEvents fails, PostFromThread must return false without leaking the function. The surface must be freed even when cursor creation fails.

Tests should pin down several things. The first-wait work runs exactly once however many passes the loop makes. Posted work keeps running and presenting until the queue is empty. A posted function runs once on the main thread and is freed. A failed post leaves the gamepad pending flag clear. A missing theme pointer gives null rather than a broken cursor.